An installed Windows copy keeps its settings under %APPDATA%, so a relative boot file name is looked for there and nowhere else. The boot file the installer put beside the programs is never found. The settings folder should still come first. When it has no such file, the copy should fall back to the one beside the programs. Flashing, the doctor check and update loading should all find it the same way.

Today every caller builds the boot path as settings.ProgramDir + settings.InfoFile. That covers BootPath in the flash command, RunDoctor, and LoadUpdateFiles. For an installed Windows copy, ProgramDir is the roaming settings folder, which normally has no boot file. The one the installer ships sits beside the executables, so it is never found. I could repoint ProgramDir at the programs' folder, but then a user's own boot file in the settings folder would stop winning. Instead I add BesideProgramDir to UpdateSettings, filled from ProgramPaths in both Context::LoadSettings and MainWindowModel::OnInitDialog. One helper, BootFilePath, makes the choice, and all three callers use it. An explicit boot option still overrides it.

The helper returns the first path unchanged whenever BesideProgramDir is empty. That keeps Linux and portable copies exactly as before. Otherwise it checks whether the settings-folder file exists, with an error_code so an error never throws, and falls back to the programs' folder. The test should cover three cases: empty fallback, missing file, and a file present in the settings folder.